When a readiness descriptor is named through LAZARIX_READY_FD, the program writes "ready" (and, before that, copies of the long-options line) to it with a plain blocking write. If whoever holds the other end of that pipe never reads and the pipe fills, the program hangs there forever instead of carrying on. The write should wait only a bounded time for room and then give up. The program should continue as if nobody were waiting. The caller should be able to tell whether the line went out, found no room in time, or failed, so the no-room case can be logged.

Today Signal takes the descriptor out of fd_, calls WriteAll with "ready\n", closes it and returns nothing. Report writes straight to fd_ whenever it is set. Both writes block if the pipe or socket is full and the reader never drains it, which can stall the whole program at the armed point. A reader that has gone away is already harmless, but a reader that is present and never reads is not.

I will not make the descriptor non-blocking, because it is shared with whoever set it up and flipping its flags could affect them. Instead I will poll for POLLOUT with a bound of kReadyWriteBoundMs, a new constant next to kReadyVariable in the header, set to 3000 ms. POLLOUT means a page of pipe or half a socket's buffer is free, so a short line written afterwards should go out at once. The poll is retried on EINTR. It yields three outcomes: room, timeout, or failure. Failure covers a negative poll result or revents without POLLOUT, such as POLLERR or POLLHUP.

Signal will return a Delivery value: kNone when there is no descriptor, kWritten, kNoRoom on timeout, and kFailed when the poll or the write fails. The descriptor is closed in every case except kNone. Report simply skips the write without room. SignalArmed in the platform layer has to change so that it logs kNoRoom when logging is on. Tests should fill a pipe nobody reads and check that Signal returns kNoRoom after about the bound rather than hanging. They should also check kWritten on an empty pipe and kFailed once the read end is closed, with SIGPIPE ignored. A second Signal call should return kNone.